Penwick has no daily reminder to write in the diary. Users want to pick a time in the main window and switch a reminder on or off there. The reminder should be run by the system's scheduler so it fires even when Penwick is closed. If switching it on fails, the window should say why.

Today main() builds a DiarySession, hands only that to MainWindow, and sets the desktop file name to the literal "penwick". MainWindow now needs a reminder object, and a null one hides the controls. That object needs a command runner, the system's scheduler and the user's folders, so main() has to create a real ProcessRunner and a Reminder that uses Reminder::systemScheduler() and Reminder::userFolders(). Both must outlive the window, so they go on the stack before it, next to the session. I pass a real reminder and not nullptr, because users should see the controls.

I also point setDesktopFileName at the reminder's agentLabel, so the desktop file name and the label the agent is registered under come from one constant and cannot drift apart. Its exact value is probably com.hollyfen.penwick, judging by the timer name the test expects; I should still check that it matches the installed desktop file. The screenshot tool and the test harness need the same constructor change. They use a quiet or recording runner with a fixed SystemdUser scheduler, so nothing outside the temp folder is touched. The GUI test pins down three things: the saved state shows at start-up, switching on runs the enable command, and a failed write leaves the switch off with the reason in the status bar.